The sources are wrapped inconsistently: some files break declarations and calls at a narrow width, while test code runs well past it. I want the whole tree formatted under one agreed style with a somewhat wider line limit, so that formatter checks stay clean and future diffs carry no wrapping noise.

Right now this file wraps the std::find_if call in EventSink::unadvise onto a continuation line, and FunctionSink::GetIDsOfNames spreads a one-statement body over three lines. Neither has any effect on behaviour: unadvise still searches sinks_ for the matching cookie, erases it and returns true, or returns false if it is missing, and GetIDsOfNames still returns DISP_E_UNKNOWNNAME. The only reason to touch them is to match the updated style, which allows longer lines and keeps short function bodies on a single line.

I am going to apply the style by running the formatter across the tree rather than editing a few places by hand, so the IDispatch declarations, the ObjInstance headers and sources, and the test helpers all change in the same pass. That is also why some test lines get wrapped that were previously left long. The formatter configuration probably needs to change alongside, and any CI format check still needs a look to make sure it uses the same settings. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.